Reference-image tests fail outright in builds that lack the host's pictures, such as Qt 4 builds, because setup demands those pictures. Such builds should still run the tests: compare nothing, and log that no comparison happened, instead of failing. The setup steps each test repeats should also become a single call.

Today every test's initTestCase asserts both TestHost::loadPictures() and phoneUseScreenFont(). phoneUseScreenFont checks for "Liberation Sans Narrow", makes it the application font and substitutes it for the lists' "1R_02_OV_ED" font. In a build without PHONE_THEME_RCC the pictures probably cannot load, so setup fails before anything runs. I'm folding the two steps into one function, phoneReferenceSetup, in the Reference header. It still returns false when the font is missing. Under PHONE_THEME_RCC it returns the result of loadPictures, and otherwise true. That way the PHONE_THEME_RCC knowledge lives in one place and is not copied into every test. The header comment has to describe the new contract.

Without pictures, renders would not match the stored references. So phoneMatchesReference has to return true early when PHONE_THEME_RCC is not defined. It warns with qWarning and names the reference it skipped, so nobody reads the pass as a real comparison. The initTestCase in both the list test and the sound-popup test changes to the single call, and any other callers probably need the same look. A test should show that setup still fails without the font. It should also show that a build without the theme passes and logs the skip, while a build with the theme compares as before.